The screen tests for the launcher's copy flow only cover the straight path where nothing is in the way. Nothing checks what each answer to the "overwrite this file?" question does: no, yes by Enter, cancel, closing with Escape, no to all, yes to all. Nothing checks that a target newer than its source is kept, that closing the progress window mid-copy leaves no half-written files and a second copy still finishes, or that a missing source folder or a destination inside the source is logged and handled. These behaviours need tests so regressions show up.

Today the fixture writes two files with the same name, Driver/x86/printer.inf and Driver/x64/printer.inf. For a plain copy that is fine. The overwrite question is different. The only practical way I have to tell which file it is asking about is to read its wxHtmlWindow label and take the last word. Two questions both ending in "printer.inf" cannot be told apart. My loop waits for a question whose name is not yet in the asked list, so a second printer.inf question would never look new. I will rename the x64 file to printer64.inf and update the existing copy test's file list to match.

The Key helper builds an xdotool name search as "^" + title + "$" with the title pasted in raw. That is a regex, so any title holding a dot, parentheses, brackets or similar characters matches wrongly or not at all. The new tests send keys to whatever title the question and progress windows carry, not just "Destination", so I will escape the regex metacharacters first. I will also add --onlyvisible, because a hidden window with the same title, such as a destination screen that is still around behind a dialog, could otherwise take the focus and the key.

For the overwrite test, every target exists beforehand with the content "old". All are 96 hours old, except readme.txt, which is only 1 hour old and so newer than its source (the fixture backdates that source by 48 hours). I add two extra files under more/ so there are enough questions for five answers in the order no, enter, cancel, escape, no to all. The test expects cancel and close on the question to act as yes, so the questions at indices 1 to 3 count as yes. Any file never asked gets an index of asked.size(). That falls outside 1 to 3, so those files stay "old". On top of that, readme.txt must stay "old" even when it is answered yes. Each time, the test also checks that button 5103 (yes) has focus as the default, and it takes screenshots of the first question and of the progress dialog.

For closing mid-copy, I need the copy to run long enough to press Escape on the progress window. Three hundred 4 KiB files plus a 96 MiB file should do it. After the destination screen returns, every regular file in the target must have a matching source and the same size, which proves no partial files were left. The count must be below 305, which is one short of the full tree of 300 small files, the big file and the five fixture files. Then a second copy answers yes to all (5113) when anything was copied before. It must finish with exit code 0, the full size of big.bin and the installer started.

The failure cases go together in one test with two runs. With Copydir=Missing, both the GetDirFiles and the recursivelyCopyAllFiles "Source path is invalid" lines must appear in the debug log, nothing gets started, and the process exits 0. With Nav_DefaultDir inside the source, the "Destination refused" line must be logged, the "Specified Install Directory" line must not, and the DirDialog must still be up.

QuestionName needs std::isspace and the loop needs std::find, so I add <cctype> and <algorithm>. Whether the application already behaves this way still needs a look beyond this file. These tests pin the behaviour down either way.